The command-line code calls its option and command descriptions "specs", while the code around them already speaks of options and commands being declared: the CLI keeps "declared" options and commands, and a test says values are checked "against their declaration". Someone reading the parser, the CLI, the window's command line and the tests meets two words for one idea and has to guess whether they differ. I want a single vocabulary across the parsing library and everything that uses it, with no change to how arguments are parsed or how the usage text reads.

Right now a DeclaredOption pairs an OptionSpec, held in a member named spec, with a pointer to the CliArguments field it fills. DeclaredCommand has a spec() method that builds a CommandSpec. That command has the command's name, "PATH..." as operands, "path" as the operand noun, a minimum of 1 operand, and every declared option's spec. The helpers flag() and text() build OptionSpecs with designated initializers. The help and version options are OptionSpec constants. store() reads option.spec.name, and parseCommandArguments, commandUsage and cliUsage all call command.spec() to reach parseCommand, optionDescriptions and commandSynopsis.

The problem is only naming. One level up the code already says "declared", in DeclaredOption, DeclaredCommand and declaredCommands(). So the code reads "declared option's spec", which suggests a second concept where there is none. The test on numbers and sizes is already named after checking "against their declaration". The parser's vocabulary is the odd one out, so I rename OptionSpec to OptionDeclaration and CommandSpec to CommandDeclaration. In this file the member becomes declaration and the method becomes declaration(). In the window's command-line code, programSpec() becomes programDeclaration().

I could go the other way and rename DeclaredOption and DeclaredCommand to something "spec"-based. But that touches the wrapper types, whose meaning really is "something declared with a field to fill", and it would leave the test name disagreeing. I could also add type aliases so both names compile. That keeps the two-word problem alive indefinitely, though, and every use is under our control, so a clean rename with no alias is better.

Nothing about behaviour should move. The structs keep their members in the same order, so the positional initializer in declaration() and the designated initializers in flag(), text(), kHelpOption and kVersionOption mean exactly what they did. The operands, noun and minimum stay "PATH...", "path" and 1. The usage text still comes from commandSynopsis and optionDescriptions with the same columns. The one thing to watch is the local variable in programDeclaration(), which also becomes declaration. It has to keep returning that static so the reference stays valid.

The rename has to reach every user at once or the build breaks. That means the header declaring the two structs, parseCommand, commandSynopsis and optionDescriptions. In the parser implementation it means findOption, rangeText, wholeNumber, sizeValue, valueMistake, optionUsage and the Parser constructor. It also covers the window's parseCommandLine and commandLineUsage, the test file's kRender constant, and this CLI file. I will search the whole project for remaining "OptionSpec", "CommandSpec" and ".spec" uses, including comments, so that no old name is left behind.

No new test is needed, because behaviour is meant to be identical. The existing parser tests, such as the render command's checks on --fps up to 120, --size up to 8192 and the required --animation, must still compile under the new names and pass unchanged. So must any tests of the CLI's usage text and of cliUsage for a single command. If such tests exist, they pin down that the usage output is byte-for-byte what it was. That is the real guarantee that this is purely a rename.